After answering a question, a screen-reader user cannot hear the verdict. The mistake dialog's correct answer and the user's own answer, and the test window's good/bad score, are not exposed as readable text. They should be, so blind users can follow their progress.

The accessibility test already walks every window and checks the browser grid's menu actions for names. It never looks at what is shown after an answer, though. I suspect the mistake dialog and the test window put their verdicts on screen in a way the accessibility layer does not pick up. I still need to check how those widgets are built. The fix I want is that the verdicts live in plain labels: lblRight and lblYou in frmError, and lblGood and lblBad in frmTestEn. A QLabel's text becomes its accessible Name automatically, so it cannot drift out of sync the way a separately set accessibleName could. That means making those labels reachable from the test and giving frmError a prepare() entry point that fills them.

The test should call prepare() with the words in the project's legacy single-byte encoding. It then asserts that the spoken Name is the properly decoded Unicode "muž" and "žena", which pins down the character conversion as well as the exposure. For the score labels, I compare only the prefixes "Dobře" and "Špatně", because the counts that follow vary. The test file also needs the QLabel include.